The math routines (Gamma, GammaLn, GammaP, SafeExp, Power and friends) pop up message boxes themselves whenever an argument is bad: a NaN into an exponential, a negative argument to GammaLn, and so on. That makes them impure. Callers cannot decide whether or how to tell the user, tests have to install a recording sink to catch dialogs, and numeric code is tied to the UI. I want these functions to report what went wrong to their caller, with the same message texts still available, and to stop showing anything on their own.

Today the gamma family reports failure by calling ShowMessage through a local Inform helper before returning std::nullopt. For example, GammaLnExtended shows "Gamma function called with invalid non-numeric argument!" for a NaN and "GammaLn function called with invalid negative argument!" for a negative x. SafeExp shows a Ok/Information box for a NaN argument and returns 0. The test file mirrors this: nearly every test builds a test::RecordingSink and counts entries or compares texts. The Power test even expects exactly two messages from Power(kNaN, 2.0) and Power(1.0, kInf).

The fault lives in the wrong layer. A pure numeric function cannot know whether its caller is in a loop, has a fallback (MttfDu falls back to the Crow estimate when the gamma route fails), or wants to batch messages. So I move the description of the failure into the return value. I'm adding a MathFault enum and a Guarded result that carries an optional value plus a fault. A single MathFaultText(fault, step) turns a fault into the familiar wording. Gamma, GammaLn and GammaP return Guarded. GammaLnExtended splits into GammaLnFault, which classifies NaN and negative input, and a plain extended-precision computation.

I considered keeping std::optional and having callers re-derive the reason, but that duplicates the guard logic and loses the distinction between GammaZero, GammaNegative and GammaNotNumeric. I also considered passing a sink in, but that still couples the maths to messaging. Guarded keeps the text in one place. It also lets callers like MttfDu produce a step-specific text ("...for the mttf at step20. Using Crow estimate instead.") through the step argument.

Some edge cases need care. GammaP(0.0, -1.0) must keep returning a value of 0.0 while also carrying the GammaLnNegative fault. So a fault does not always mean an empty value, and the tests should check both fields. GammaP(1e15, 1e15) still has no value because of the iteration cap. SafeExp and Power now handle NaN silently and return 0, so the SafeExp test folds kNaN into its ordinary table with an expected 0.0. The Power test keeps its value checks but drops the message counts. The Max/Min and Remainder tests, which relied on the sink for their "needs at least two inputs" and non-numeric texts, leave this file. Whether those helpers move elsewhere or go away still needs a look, since the Extreme template that backed them no longer belongs here.

The ripple is wide. Every caller that did .value() on Gamma, GammaLn or GammaP now reads .value.value(). Callers that used to rely on the pop-up must now show MathFaultText themselves. The model preparers appear to return a wrapper with a .record field, so other test files change from (i) to (i).record. The Duane tests assert mean.fault is None instead of a zero sink count. The percentile tests drop their icon expectations. The messages header include and the string_view message constants leave the maths source.

In this test file I add a small FaultTexts helper that maps None to an empty list and any other fault to a one-element list of its text. The existing case tables with their expected message vectors then stay unchanged. The tests should pin down that each guard yields the right fault and text, and that valid inputs yield MathFault::None. They should also pin that GammaP's invalid shape still yields 0.0, and that SafeExp's clamps at ±709.5 and infinities are unchanged.